The load page's screenshot run no longer gets through the load kinds. A kind switch that would drop a profile's rows now asks for confirmation first, and the loop that clicks through every kind has no answer ready for that question. The run should accept the switch and keep producing each kind's screenshots. It should also capture each kind with a start date set, because the yearly demand now depends on the run's first year with the profile.

The screenshot test steps through a table of kinds. For each one it clicks the radio button, fills values through `w.Control().EditLoadValues`, refreshes the page and saves one shot per common size. Now `TLoadCard::SetLoadKind` calls `ConfirmKindChange` before switching, and that goes through the Prompter whenever the profile holds rows. Once an earlier kind has left rows, the next click hits a question with nothing queued. So before each click I queue `QMessageBox::Ok` on the ScriptedPrompter, but only when `LoadProfile()->Count() > 0`. A switch without rows does not ask, and an unused queued answer would probably leak into later prompts. The other fixtures also check `GridTyped()`, but this test never types into the grid, so the row count alone matches when the card asks.

For the new shots, the yearly demand and the chart now follow the start date. I set `DateTimeLoadStart` to 1 March 2027 before ticking `CBoxStartDate`, so the tick refreshes with that date already in place. I then settle and save `loadpage-<kind>-startdate-1366.png`, and untick so the next kind starts as before. The date edit needs its header included, along with QCheckBox and QMessageBox. Only one size is captured; the name says 1366, which is probably the window width at that point and still needs a check. The test should pin down that every kind switches and renders, and that each start-date shot exists.